In the normaliser dialog, a screen reader cannot tell some controls apart. The two "..." browse buttons sound identical, and the text boxes, the loudness spin box and the progress bar carry no meaningful name. Each control should announce a distinct, descriptive name so blind users can work the dialog.

Form11's constructor creates Text1, Text2 and Text3, the two "..." buttons Command1 and Command2, spnLufs, prog and Command3 ("Start"). The QLabel captions such as "Source:" are placed in the grid next to the boxes, but they are not tied to them with buddies. So the fields probably announce nothing useful, and both browse buttons read out "...". I give each of these controls an accessible name of its own in the constructor. The boxes take their label's wording ("Source", "Destination", "Target percent", "Target loudness"), and the two buttons get "Choose the source" and "Choose the destination" so they stay distinct. Start already has its own caption. The other dialogs get the same treatment.

The test walks every interactive child of each window, skipping Qt's internal parts. For each control it requires a non-empty accessible name, and it requires that no two controls in the same window share a name. Form11 is one of the windows it covers.